The tests build stage levels through a chain of setter calls on StageLevel, such as Decade, AlsoDressing, Omit, Plain, WithCursors and WithoutApplicationData. Each setter only assigns a field, so the chains are wordy and add nothing. The tests should describe each level directly by the fields it sets, which is shorter and easier to read.

StageLevel is already a plain struct with public fields: decade, alsoDressing, crowd, plainProps, omit, applicationData and cursors. Each chained setter just assigns one of them, except Omit, which inserts into the set. Because that insertion starts from the default empty set, assigning the field gives the same result. In this file, LevelCyclesLeaveOneSubscriptionEach builds its stage through StageLevel().Omit and PlayerCursorsFollowTheMemberNumbers through WithCursors. I'd rather pass designated initializers, such as LevelFile({.omit = {...}}) and Enter({.cursors = true}). Enter and LevelFile probably take a StageLevel, so a braced initializer converts implicitly, but I still need to check their parameter types.

To make partial initializer lists compile without missing-initializer warnings, the vector and set fields get explicit "= {}" defaults. I then remove the setters and update the other test files that call them. Designated initializers have to follow declaration order, so calls like decade, plainProps, omit must keep that order. The Crowd setter can stay because nothing forces its removal. This is a test refactor, so the existing tests should keep passing unchanged, and no new test is needed.